Tests that drive the command line through the process helper cannot check how it treats files the user is not allowed to write, for example a store that may only be read, when the suite runs as root, as it often does in containers and CI. Root ignores file permissions, so those cases pass or fail for the wrong reason. I need a way to start a program so that, under root, it runs as an unprivileged user (say 65534, nobody), with permissions enforced as for anyone else. Run as a normal user, it should simply run as that user.

Today `runProcess` starts the program with `posix_spawn`. It redirects stdout and stderr into two pipes through file actions, builds an argv from the program and its arguments, and passes an environment derived from `EnvironmentChanges`. It then reads both pipes and waits for the exit status. The child always inherits our credentials. Under root, a test that makes a store file read-only and expects the command to leave it alone is not testing anything real.

`posix_spawn` has no portable attribute for dropping supplementary groups or changing the uid and gid before exec, so I fork myself. In the child I `dup2` the pipe write ends onto 1 and 2 and close the read ends. Then I call `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)`, in that order, because once the uid is gone the process can no longer change its groups. Last comes `execve` with the inherited `environ`. Only async-signal-safe calls may run between fork and exec, so I build the argv vector before forking and allocate nothing in the child. If dropping privileges fails the child exits with 126, and if exec fails it exits with 127, so a caller can tell those apart from the program's own status. `execve` does no PATH search, so callers have to pass a full path. I reuse the uid number as the gid, which fits nobody's usual 65534 but is an assumption worth stating in the header comment.

When `getuid()` is not 0 I just delegate to `runProcess`. The calls to change user would fail anyway, and the process already obeys permissions. This variant takes no environment changes, since the tests that need it don't require any. That keeps the fork path simple.

To avoid two copies of the same logic, I move the argv construction into a small `argumentVector` helper. I move the read-both-pipes, `waitpid` and exit-status mapping into `collect`, and both paths use them. `runProcess` keeps its behaviour: it still closes the write ends, still throws "could not start" when spawn fails, and still reports -1 for a child that didn't exit normally. The header needs the new declaration, with a comment on the root and non-root behaviour. I also need `<grp.h>` for `setgroups`.

A test should pin down a few things. Run as root, the child reports the requested uid, for example via `id -u`. It also cannot write a file that is mode 0444 or owned by root with 0600. Run as a normal user, the call gives the same result as `runProcess`. Output on both streams and the exit status must come through `collect` unchanged for both paths. The CLI tests on read-only stores can then use this helper and mean the same thing under root as under a normal account.